Saving a project is error-prone today. If I type a name such as "cell1" in the save dialog without a suffix, the project is written under that bare name, and the load dialog, which looks for *.yml files, then hides it. A name typed without a suffix should be saved as a .yml file, with its JSON twin beside it. A name that already has a suffix, such as "cell.yaml", should be kept as typed. While in the main window, the Manhattan-world extrinsic calibration should also open from its button and update the sensor tree, the same way the world-frame dialog does.

In `on_actionSave_Project_triggered` I take the string from `QFileDialog::getSaveFileName` and pass it straight to `saveProject`. The dialog's filter is "Calibration files (*.yml)", but a filter does not add a suffix. A user who types "cell1" gets a file named "cell1", and the load side never offers it. The fix belongs here, right after the empty-name check. If `QFileInfo(fileName).suffix()` is empty, I append ".yml". The `const` has to go from `fileName`.

I only add a suffix when none is there. I do not force ".yml" in every case, because someone who types "cell.yaml" has made a deliberate choice and should keep it. A ".json" name is already handled further down: `saveProjectFiles` reports `TwinIsMainFile` and writes nothing, so I leave that path alone. One edge case follows from using `suffix()`. A name like "cell.v2" counts as having a suffix and is saved unchanged. I think that is acceptable for a name the user typed with a dot.

Load errors also need attention. `loadProject` currently reads `result.title` and compares it to the literal "OpenCV exception". That comparison decides one thing: whether the box is parented to the window or to nothing, while the title is `result.title` itself. Matching on a display string is fragile. The read result now carries a `ProjectReadError` value (`None`, `BadContent`, `ParserError`) instead of a title. So the window decides the presentation itself. `ParserError` gets a parentless box titled "OpenCV exception". Anything else gets "Error" over the main window. The user sees the same titles and parents as before, and the core no longer decides how things look in the UI.

The rest is shell tidying. Renderer creation, the gradient background and the initial camera (reset, roll 180, position at z -5000) move into `setupSceneView` from the scene view module, so the other views can share them. I still need to check that the helper keeps the same background colours and camera, or the start-up screenshot will change. I also install an application-wide wheel event filter, which probably stops the mouse wheel from changing spin boxes and combos that merely sit under the cursor while the user scrolls.

For the Manhattan-world dialog, I add `on_button_manhattan_extr_calib_clicked`, which opens `ManhattanWorld`. Rather than repeat the `updateSecondaryExtrinsics` → `SensorTree::updateExtrinsicsIdx` connection, both this slot and the world-frame slot go through a shared `connectExtrinsicsDialog`. It still needs a look that the form has a button under that exact name, since the slot relies on auto-connection. It also needs a look that `ManhattanWorld` emits the same signal signature as `TargetPose`. The header needs the new slot declared.

For tests, the save case should drive the menu action through the modal driver with world 0. Typing "cell1" should produce "cell1.yml" and "cell1.json", with no message boxes and no bare "cell1" file. Typing "cell.yaml" should produce "cell.yaml" plus "cell.json". The project-file table should assert on the error kind instead of title strings. Malformed YAML should be `ParserError`, and missing files or badly formed nodes should be `BadContent`. Screenshots should go through a shared path helper, not hard-coded /tmp paths.